One-pixel lines drawn through the device-pixel drawing helper currently cover both end pixels. When segments are chained or a dashed line is built from short steps, the shared pixel is painted twice, which shows up with translucent or XOR-style drawing and makes dash patterns come out one pixel long per step. These lines should behave as the platform's lines did: cover the start pixel, leave the end pixel, in every direction. Wider geometric lines should cover whole pixels across their width and reach fully into both end pixels instead of stopping on pixel corners.

Right now the constructor scales a non-cosmetic pen's width by the square root of the transform's determinant and, when the result is at most 1.0, forces a square cap so that a one-pixel line reaches both end pixels. `Line` then just maps both points to integer device coordinates and calls `drawLine`. That double-counts the joint pixel wherever one segment starts where the last ended, and dash steps overlap. For wide pens the integer points sit on pixel corners, so an odd width straddles pixel boundaries and a flat cap stops exactly at the corner, leaving the end pixels half covered.

I'll record in the constructor whether the pen came out thin, as a member flag next to `m_t` in the header, and split `Line` on it. For a thin line I take n as the larger of |dx| and |dy| and draw from the start to the point (n−1)/n of the way along, rounded per axis with `lround`, which rounds halves away from zero and so treats both signs alike. This leaves the square cap in place and simply stops one pixel short, which is easier to get right in all eight directions than shortening by a fractional amount. A zero-length line draws nothing; a length-one line draws only its start pixel. For wide pens I shift both ends by half a pixel to the pixel centres and, only for a flat cap, push each end out by half a pixel along the direction; square and round caps already reach past the end, so I leave them alone. The header comment describing one-pixel pens needs rewording, and whether `Polygon` outlines still close properly with the new thin behaviour needs a look.

Tests should check exact pixel sets: thin horizontal, vertical and diagonal lines in both directions cover the start and not the end, two joined segments paint their joint once, zero length paints nothing, length one paints one pixel, and all of this also holds under a y-flipping transform. A wide flat-capped odd-width line should cover whole pixels from the start pixel through the end pixel.